The saturation-curve test file and the curve dispatch code don't match the project's formatter output. The chained conditional, the aligned switch cases, the indented preprocessor defines and the wrapped parameter list are spaced by hand. The formatting check should pass with no change in behaviour.

The test computes `expected` with a chained conditional over `CurveForm::triode`, `CurveForm::pentode` and the blend fallback. Its continuation lines line up the `?` and `:` by hand, pushed two columns further right than the formatter places them. The dispatch code has the same kind of drift. The `case` lines in `curveOfForm` carry extra spaces so the calls line up. The `MORVELLE_CURVES_WITH_AVX2` defines are indented before the `#`. The wrapped parameters of `curveWithAvx2` sit one column off. These are all whitespace-only departures from what the formatter produces.

I will take the formatter's layout rather than tweak its settings to keep the hand alignment. A config change would affect every file in the project, while re-flowing a few lines touches nothing else. The expressions, the `ASSERT_EQ` checks on `dispatched` and `portable`, and the switch bodies stay token-for-token the same. No new test is needed. The existing exact-equality comparison against the formula should keep passing unchanged.